The monthly graph of assessment marks trusts whatever value a stored "res" record holds. A damaged profile with a mark far above 100 throws the curve off the chart. Marks should never plot above 100. Game-score graphs must keep their full range, because scores have no such ceiling.

BuildMonthGraph reads each "res" record whose date falls in the month and keeps the day's highest value. Today the only guard is std::max(record[1], 0), so negatives become zero and any large value passes through untouched. For marks, a value over 100 can only come from a damaged profile. Such a value probably stretches or breaks the drawn line. The function has no idea whether it is plotting marks or game scores, so the caller has to tell it. I'll add a highest parameter and clamp the score to 0..max(highest, 0). The max keeps clamp's lower bound from exceeding its upper bound if a caller passes a negative value. I'm passing the bound in rather than hard-coding 100, because a fixed cap would flatten legitimate game scores.

The header gets a named constant of 100 for marks. CGraphicsMenuWnd picks that constant when m_nMGID is -1, which is the assessment view. Otherwise it passes INT32_MAX, which needs <cstdint>. Every other caller of BuildMonthGraph needs the new argument too. A test should check three things. A mark record above 100 plots at 100. A game score above 100 stays intact. Negative values still read as 0.